The updater downloads modules and checks them only against the list's MD5, so it cannot tell whether the list and its modules really come from the publisher. When an installation holds a public key, the updater should check every downloaded module against a signed release. On any mismatch it should refuse the run and install nothing.

Today DownloadEntry streams each module to its staged file through downloader.DownloadtoFile, collecting only the MD5. It then compares that with entry.hash and decides from the result. DownloadFiles loops over the entries and handles an abandoned download by looking for a shared staged file. Signed mode checks the manifest and the list in DownloadList, and the entries in ReadList. The module bytes are the part still left unchecked. I route the transfer through a new FetchModule so the signed checks run on the bytes as they arrive. A mismatch stops the transfer early instead of being found after the whole file has landed. That keeps DownloadEntry close to how it reads now.

The reason for a refusal sits in the member `refusal`. It has to win over the existing retry and abandon paths. DownloadEntry returns false right away when `refusal` is set, before remembering digests. DownloadFiles then hands off to RefuseFiles instead of continuing with other entries, so a single bad module ends the run. Without a verifier the behaviour should be as before. A test should feed a module whose bytes differ from the signed release and check two things: the run stops at that entry, and the refusal is logged once.